The dictionary update run translates every chosen picture, but afterwards nobody can tell which picture, object and property actually shows a given dictionary text. Maintainers want the run to record where each text is used, so that the dictionary can be checked for coverage and stale entries.

In TranslateOpenedPicture I set the page's Comments to the target language, clear blnMissingTranslations and call TranslatePictureObjects, which walks the objects and replaces texts. Nothing records which picture is being walked, so per-object notes made deeper down have no picture to belong to. The update run gives the module a place log only for the duration of TranslateSelectedPictures. Here I only need to tell that log, when places_ is set, that strFixPicture is now being walked, right before the object walk starts. That resets the picture's collected texts. Outside an update run places_ is null, so translation from other callers stays unaffected.

The picture is opened before this point. A failure before Walking leaves the log not walking, and EndPicture then records the selected name as failed. The header include is needed for the member call. A test should pin down that only update runs collect places and that a failed picture's texts are dropped.